The memory search test for common texts has to insert thousands of rows before any search crosses the trigram candidate threshold. This is because the threshold is a fixed constant inside the DAO. It makes the test slow, and it hides whether the "many candidates" path really runs. I want a test to be able to lower that threshold on a given DAO while production keeps its current default. A smaller table could then exercise both sides of the threshold. The search answer must not change either way.

Today findAll decides between the two plans by counting trigram candidates for the name index and, when remote-code search is on, for the code index. It compares each count against a file-level constant kCandidateLimit of 5000, and candidateCount already stops at that many through a LIMIT. Because the limit is baked in, the CommonTextsScanInListOrderWithTheSameAnswer test inserts 5100 memories just to push "Common" over it, and it never checks that the crossing actually happens. I will turn the limit into a member of MemoryDao, m_candidateLimit. It starts at a public defaultCandidateLimit of 5000 and gets a setCandidateLimit setter. The explanatory comment moves to the header. I am replacing candidateCount with fewerCandidates, which takes the limit and returns the comparison directly. The LIMIT in the subquery and the threshold then always come from one value and cannot drift apart. A strict < keeps the current meaning: a count that reaches the limit is treated as "many".

The test should set the limit to 100 on the worker and insert 130 memories. It then asserts that "Common", "CODE-" and "gate" reach the limit in the relevant indexes and that "mmon gate 1" stays below it, so every combination of few and many is covered. It compares results with the index in place against a plain scan. The setter is not synchronised, so it should be called on the database worker, where findAll probably runs.